The advanced DSP window for the NRD-545 has two display gaps. When it opens, it reads the noise-blanker level and the notch frequency from the receiver and moves the sliders to match. If a slider is already at that value, though, its label keeps its old text and does not show what was read. The filter-slope and hold-off-NR options have a second problem. The receiver cannot be asked for these user settings, so the window only shows what it last sent. Clicking the option that is already selected sends nothing, which leaves the user no way to resend it. Both should work.

Right now the labels lblNB2 and lblNT2 are only updated from the sliders' valueChanged handlers. In Form_Load, when the nb(1) level is between 0 and kLevelMax, I call vsbNB->setValue, and I do the same with vsbNT when the notch's absolute value is within kNotchMax. QSlider emits no change signal when the value is unchanged. So a reading of 0, or a second reading that matches where the slider already is, leaves the label showing whatever it showed before. The fix is to set the label text directly in the same branch that sets the slider, using the same formatting the handler uses. To keep the handler and the load path from drifting apart, I add a small notchText helper with the "0000" pattern next to levelText. The handler then calls it too.

The options have a related problem. Each group is wired to idToggled and sends Userdefs(item, id) only when a button turns on. Clicking the option that is already checked toggles nothing, so nothing is sent. Since the receiver cannot be queried, resending is the only way to make sure it matches the screen. I could connect idClicked alone, but a selection made by code arrives only as a toggle. frmUserdefs545 relies on that: a selection made by code acts like the user's. So I move the wiring into a shared nrddialogs::onOptionChosen that keeps the toggle path and adds the repeat click. It notes on idPressed whether the pressed button was already checked. On idClicked it fires only if that same id was pressed while checked, so a click that selects a new option is not reported twice. frmUserdefs545 and probably frmRtty should use the same helper, and I should check how the RTTY window wires its options.

One edge case needs care. A press followed by a release outside the button gives no click, so the pressed state that press set stays until the next press. I reset it inside the click handler. A stale value is harmless anyway, because the next press overwrites it.

The tests should open the DSP window with level and notch values of 0/0, 77/−300 and 255/1023. They should check that the label texts read "000"/"0000", "077"/"-0300" and "255"/"1023", and that the slider values match. Another test should click an already selected option twice per window and count that the matching U command is sent once for each click.